The page-script test only checks that each injected script has a particular character count. That catches an accidental deletion but not a changed character, a swapped quote, or a banner that is assembled wrongly. Each injected text, and the assembled version banner, should be compared in full against exactly what the page expects. Then any drift in script content fails the test, not only a change in length.

Today the PageScripts test pairs each wide-string constant with a hard-coded length and compares that against std::wstring(row.text).size(). A one-character typo inside the pointer-lock watcher or the menu timer keeps the length the same and passes. The length numbers themselves say nothing about what the page relies on. The version banner is covered only as two loose pieces, kVersionBannerPrefix and kVersionBannerSuffix, each checked by length. The text actually injected, prefix plus version plus suffix, is never compared as a whole.

I want each script held against a full expected literal, kept in its own test header under the test namespace so the table stays readable. The constants are wide strings and the expectations are UTF-8, so I convert each script with WideToUtf8 from common/text.h and compare the strings directly. I leave the prefix and suffix rows out of the table. Instead I build the banner through BuildVersionBanner with a concrete version such as "2.0.9" and compare the result whole, which also checks the joining. The expected literals must match the current scripts byte for byte. If a script contains non-ASCII text, the comparison also depends on WideToUtf8 encoding it correctly, which probably deserves a look.